The glazing and shading step indexes the Strategy table and the nflag array with bare integers. Examples are Strategy(6, s), Strategy(7, s), Strategy(34, s), the 60 + 10*(n-1) window-line base, and nflag(9), nflag(8) and nflag(24). A reader cannot tell what any of these means without a separate reference, and mistyping one number gives a wrong result without any error. Replace these magic numbers with the project's named rows and flags, the same way other modules are being converted. The behaviour must stay exactly the same. Only readability and maintainability should change.

Right now this file reads design choices by position. Row 6 of Strategy is checked with `>= 2.0f` to cancel overhangs for the south line. `garageCode` returns row 34. `residentialDoors` tests row 7 against 1 and `finishList` tests it against 1 or 2 to learn the residential type. `closeUp` computes the window-line block as 60 + 10*(n - 1) and then writes at offsets r+1, r+2 and r+3. In `finishList`, flags 9 and 8 decide whether `overhang` runs, and flag 24 decides between moving windows and calling KEEPSCHED. The numbers are correct today, but nothing ties them to their meaning.

The shared names header provides `row::` constants and `flag::` names, plus an `isSmallBuilding(g)` helper. The revision and defaults code is already being converted to use them. I will include that header and map each number to its name: 6 becomes ProjectKind, 7 ResidentialType, 34 Garages, the 60 base WindowCode, 9 EnergyEfficientDesign, and 8 CodeMinimumDesign. Every test of `nflag(24)` goes through `isSmallBuilding`, so the meaning of "small building" lives in one place. I keep `row::WindowCode + 10 * (n - 1)` as arithmetic on the base instead of adding per-line names. The sibling GLZSHD file uses the same stride with WindowQuantity, WindowHeight and WindowSill, and a single base plus an offset matches how the table is laid out. The r+1, r+2 and r+3 writes in `closeUp` stay relative to that base. This is a lower-risk edit than naming every offset in this file.

The whole job depends on each name having exactly the value of the number it replaces. I still need to check in the header that ProjectKind is 6, ResidentialType is 7, Garages is 34, WindowCode is 60, and the two flags are 9 and 8. I also need to confirm that `isSmallBuilding` is exactly `g.nflag(24)`, with no extra condition. If any of these differ, the output changes without warning. The comparison values (`>= 2.0f`, `== 1.0f`, kind 1 or 2, `ntype != 20`) stay the same.

A test should run a few representative designs through this step and compare the Strategy window blocks, OHANGD and OhangO, and the door lines to their values before the edit. The cases should cover a small building, a residential detached house, a south-facing line with ProjectKind ≥ 2, and a run with the energy-efficient flag set and code-minimum cleared. A compile-time or unit check that each named constant equals its former integer would also catch a mismatch in the mapping.